A tab in the main window shows only an icon for its window's kind: folder, text or hex comparison. Nothing on the tab says whether that comparison found differences. With several comparisons open, the only way to learn which ones differ is to switch to each tab and read its status bar. Each tab whose last comparison found differences should carry a small, clearly coloured mark on its icon. The mark should stay off while a run is in progress and disappear when a later run finds no differences. This lets users spot the differing comparisons at a glance.

Today a tab's icon depends only on the window's kind. TabIcon maps CAppletFrame::Kind() and the palette to a QIcon, returning an empty icon for kinds it doesn't know. AddFrame uses that icon when it adds a tab. UpdateIcons sets it again for every tab when the palette changes. UpdateTab runs on each TitleChanged and refreshes the tab's text and tooltip, but never touches the icon. So the icon cannot reflect anything about the comparison's result. The views also have no way to report one: the base view offers StateText for the status bar but no yes/no answer about differences.

First I add that answer. The view base gets a virtual HasDifferences that returns false by default, and the folder comparison view overrides it. The override counts the root item's differences with CountAll, but only when a root exists and m_run is not running. A folder comparison in progress therefore never shows the mark. The frame needs a ShowsDifferences that asks its view, and that still needs a look in the frame's own file. Other view kinds keep the default until they override it.

For the icon, I rename the kind lookup to KindIcon and make TabIcon take the whole frame. If the frame shows no differences, or the kind icon is null, TabIcon returns the kind icon unchanged, so a window with no icon never gets a lone dot. Otherwise it paints a 6-pixel antialiased dot in the lower right corner of the 16-pixel icon. The dot uses a fixed red, DIFFERENCE_MARKER, and is painted onto pixmaps at scales 1 and 2, each tagged with its device pixel ratio, so high-DPI screens get a sharp mark. I could have changed the tab's text colour instead, but that competes with the style's own colours for the selected tab. It would also be lost when the palette changes. Drawing on the existing icon keeps the palette-aware kind icon and adds the mark on top. UpdateIcons then rebuilds marked icons for free when the palette changes.

UpdateTab is the natural place to react, because a finished run already emits TitleChanged there. Setting a tab icon lays out the tab bar again, though, and UpdateTab runs often. So I remember the last marked state in a dynamic property on the frame, kMarked, and only redraw the icon when ShowsDifferences disagrees with it. AddFrame seeds the property before adding the tab, so the first UpdateTab doesn't redraw for nothing. UpdateIcons always redraws and doesn't need the property.

Some edge cases matter. A rerun that finds no differences must clear the mark. The property comparison handles that, since it fires in both directions. Switching to a dark palette must keep the mark. Kinds whose view doesn't override HasDifferences simply never show it. I rely on a finished run always emitting TitleChanged; if some run ends without it, the mark would lag, so that signal path deserves a check.

A test should open a folder comparison with differing content and check that the tab icon differs from the plain kind icon once the run finishes. It should check that there is no mark while the run is in progress, and no mark for identical folders. It should also cover a rerun that flips the result, confirm that the icon is not reset when UpdateTab sees no change, and confirm that a palette change keeps the mark.